The command-line tool can only load a location from the CTE typical-year lists (cte2006, cte2013), from an AEMET station, or from a MET file with an altitude. It cannot read EnergyPlus weather (EPW) files, which is the most common format for climate data worldwide. Users should be able to pass one or more EPW files of one location with `--source epw --epw FILE` and run the usual commands on them. They should get clear warnings about dropped leap days, unreadable values and hours with no humidity, and an error when no usable hour remains.

Right now `loadLocation` in the CLI accepts `--met` first. Otherwise it needs a `--source` of aemet, cte2006 or cte2013 and rejects anything else with a usage error. The no-location message lists only those three routes. The shared `climstat::loadLocation` in the core already takes a `LocationRequest`. Giving that request a `DataSource::Epw` source and a list of paths means the CLI does not have to parse EPW itself. The core reads and combines the files before it touches the state. It also hands back an `EpwLoadReport` with counts, leap-day records, unreadable values and the file's own design conditions.

I add a `loadEpw` next to `loadMetFile`. It collects every `--epw` value, because one file is a typical year and several are actual years. It fails with a usage error when there are none, sets `ctx.source`, and calls the core loader. It keeps the report in `ctx.epw` so that `info` can print the EPW header and compare design conditions later. The warnings go to `ctx.err` in the same style as the MET path. Leap-day records, non-numeric values (naming the first one) and hours with a dry bulb but neither dew point nor relative humidity each get a warning. If `hoursWithData` is zero, continuing makes no sense, so it throws `DataFileError` on the joined path.

A stray `--epw` without `--source epw` would be silently ignored, so I reject it with a usage error. The check has to run before the `--met` branch so that a MET load cannot hide the misuse. The no-location message and the unknown-source message both need to mention epw. The other option would be to let `--epw` alone imply the source, the way `--met` does. But requiring the explicit source keeps the source names consistent. It also keeps the year handling and valid masks tied to `DataSource::Epw`.

Tests should pin down several cases. `--source epw` without `--epw` is a usage error, and `--epw` with any other source or none is too. Repeated `--epw` paths all reach the request. Each warning appears only when its count is above zero. An EPW with no usable hour ends in a data-file error. The updated usage messages should be checked word for word.